When an editor saves the settings file with a UTF-8 byte-order mark in front, the calculator no longer finds a section that starts on the first line. The saved window place and options are ignored, and a write adds a second copy of the section. The mark at the very start should be passed over when reading and left in place when writing, so such files behave like unmarked ones.

Today `find` and `readString` read each line's bytes exactly as stored in `lines_`. If the file begins with EF BB BF, the first line is "\xEF\xBB\xBF[c1]". `sectionName` probably does not see that as a section header, so `[c1]` is never matched. `writeString` then probably appends a fresh `[c1]`, which is the duplicate the window test guards against. I don't want to strip the mark when the file is loaded, because then it would be lost on write, and every other line is meant to keep its bytes. I also don't want to store it in a separate member and reassemble it in `text()`. Instead I'll add a private accessor `line(i)` that gives the view used for matching names and values. Only line 0 has the three bytes dropped, and `find` and `readString` go through it. `lines_` stays untouched, so the write path keeps the mark automatically.

The edge cases come from matching strictly. Only a full three-byte mark at index 0 is dropped, and only one. A doubled mark, a mark after a blank first line, or a truncated two-byte mark should still hide the section. A mark followed by a blank still reads, because blanks are skipped anyway. A file that holds only the mark ends up with it on a line of its own before the appended section. The unit tests should cover all of these. A fuzz check should compare readings and written text with and without the mark. The header comment needs updating to say the mark is passed over and kept.